A window dragged far past the bottom-right of the screen should stay wholly on the desktop. A window larger than the desktop should keep its title bar and top-left corner reachable. The drag test should cover both cases, so the window can never be lost off-screen.

The existing drag test only pushes the window toward the top-left. There it checks that the content lands at left 0 and top 22 + 22, which is probably the menu bar plus the title bar. Nothing checks the other direction. I suspect the clamp in `PfDragWindow` holds only the top-left edges and lets a window slide off the bottom or right. I will check that code and fix it if needed. The test states what is wanted. I drop the mouse-up 5000 pixels beyond the grab point and pass `PfDesktopGrayBounds()` as the limit. Then I expect the content's right and bottom to equal the desktop's right and bottom. I compare against the desktop rectangle, not literal numbers, so the test holds whatever the screen size is.

The awkward case is a window bigger than the desktop. It cannot meet every edge, so one side must win. The top-left should win, because the title bar is the only handle for dragging the window back. I resize it with `PfSizeWindow(w, 5000, 5000)` and drag it 300 pixels down and to the right. I expect content left to equal `desk.left` and content top to equal `desk.top + 22`, leaving the title bar just inside the desktop.